The validator class `Quarlen`, and the `corrected_query` helper that goes with it, sit directly in the top-level `quarlen` namespace. Meanwhile parser and generator code lives in its own sub-namespace, such as `quarlen::parser` and `quarlen::generator`. The validator should get the same treatment: C++ users write `quarlen::validator::Quarlen` and `quarlen::validator::corrected_query`, and the generator class is reached as `generator::CypherGenerator`.

The point is a consistent public layout. The Python bindings, benchmark and fuzz harness must keep building, and the Python API must behave exactly as it does now.

In the bindings for `Quarlen`, a small accessor named `validator(PyObject*)` unwraps `native<PyQuarlen>(self).inner`. It is used by `quarlen_schema`, `quarlen_validate` and `quarlen_validate_batch`. `quarlen_new` builds the native object from an unqualified `Quarlen`, and `validate_all` takes a `const Quarlen&`. Once the class lives in `quarlen::validator`, every one of these spellings has to become `validator::Quarlen`.

The accessor's name then collides in the reader's eye with the namespace. `validator(self).validate(query)` sitting next to `validator::Quarlen` reads badly. I would also rather not depend on the lookup rule that lets a qualified name skip a function to find the namespace. So I rename the accessor to `quarlen_of`, which mirrors `generator_of` in the generator bindings. I could instead keep the type unqualified with a using-declaration, but that hides the very layout this task asks for. Spelling `validator::Quarlen` at each use keeps the intent plain.

Other code has to follow. `PyQuarlen::inner` changes type, and so does the example struct in the header comment that explains how to write a class. In the generator bindings, `CypherGenerator` becomes `generator::CypherGenerator`, including the `kKinds` reference and the construction in `generator_new`. The benchmark's `main` now builds a `quarlen::validator::Quarlen`. Its local variable named `validator` only shadows the namespace inside that function, which is harmless there. The fuzz harness's helpers and its call to `corrected_query` need the new qualification too.

Nothing here changes behaviour. The checks are that everything compiles, and that the Python tests for `validate`, `validate_batch`, `schema`, generation and `supported_types` pass unchanged. The fuzz harness should still build and run its correction check.